Parts of the editor's startup code no longer match the project's formatting style. Several string constants and expressions run past the line-length limit, and they are wrapped in a way the formatter would not produce. This happens in the no-display message, the usage text, the screen-resolution startup message and the code that clamps the window onto the screen. Running the formatter over the tree therefore rewrites these spots, and that noise gets into unrelated reviews. The wanted outcome is that the file reads exactly as the formatter would leave it, with behaviour, message text and output unchanged.

Right now `kNoDisplay` and `kUsage` start their string literal on the same line as the declaration. The continuation literals are aligned under the opening quote, so the first line is too long. `StartupMessage` does the same for the `TStartupCheck::Screen` case inside `QStringLiteral(...)`. In `RunEditor`, the `frame.moveLeft` and `frame.moveTop` calls hold the whole nested `std::max`/`std::min` expression on one line. None of this is wrong in behaviour. It is only layout the formatter disagrees with, and the same kind of drift probably exists across the project. Other files need the same pass: include order, case labels with the return on its own line, one-line function bodies, long lambdas and long test constants.

I want to reformat mechanically to the formatter's output, not hand-tune it. Hand-wrapping would just drift again on the next run. Each long initializer breaks after the `=`, and every adjacent literal goes on its own line at a four-space continuation indent. The `QStringLiteral` argument moves to the next line. The clamp calls break after the opening parenthesis. Only whitespace and line breaks change. The adjacent literals still concatenate into the same text, and `QStringLiteral` accepts concatenated literals just as before. The clamping arithmetic, including the `+ 1` on the right and bottom bounds, is untouched.

The main risk is accidentally editing a character inside one of the Spanish messages. A startup test elsewhere compares the screen message against a constant with the same wording, so it needs to keep passing. I would check that the text of each message, and the usage output for `--help`, is byte-for-byte identical. The formatter should then report nothing left to change in this file. No new test logic is needed. Existing tests passing, plus a clean formatter check, pins it down.